In the settings dialog, a received-mail count typed outside 0 to 200, or text that is not a number at all, is silently replaced by the control's previous value. Out-of-range numbers should be brought into range and shown that way. Non-numbers should be refused with a message.

Right now Fields() asks the up-down for its position through UDM_GETPOS32. It passes an error flag and then ignores it. So whatever the user typed in edtNumberOfMail is never looked at, and a bad entry saves the old count without a word. I'll parse the edit text myself. I trim it, allow one leading sign, and require ASCII digits only, so a full-width "１" is refused. I clamp the result to kMailIntervalMin..kMailIntervalMax. More than nine digits is out of range by length alone, which keeps std::stoll from overflowing.

btnOKClick validates first. On failure it switches to tab1, shows the message, focuses the edit and selects its text, and returns. On success it writes the clamped count back into the up-down so the dialog shows the value that is saved. Fields() keeps the up-down position as its fallback. Tests should cover surrounding blanks, signs, 201, a huge number, a lone "-", an empty string and mixed text, and check that value is untouched whenever the parse fails.